The report's column headers are vague. Readers cannot tell that "Index" ranks by goal order or that "Napatie" / "Suspense" measures tension while the ball is in play. "Priebeh" / "Course" is unclear too. The headers should say plainly what each column measures, in both Slovak and English, everywhere they appear.

The browser test for report sorting clicks headers by their visible text. Its list of steps names "Napatie" twice: once expecting descending order, once ascending. The Slovak suspense header is becoming "Napatie (v hre)", so those clicks would no longer find a header. I'll switch both steps to the new text and keep the order flags as they are. The other headers in the sequence ("Por.", "Datum", "Sutaz a kolo", "Skore", "Zapas") keep their names, so their steps stay. With the longer label, the formatter would probably reflow the table of steps to one per line, which is fine.

The rename also touches the header-wording test in both languages, where "Index", "Suspense" and "Course" become "Index (goal order)", "Suspense (in play)" and "Score path". It touches the text ranking table too, whose column widths grow to fit the new Index label. The browser test should still pin down that a repeated click on a header reverses the sort by that column. It should also keep pinning that the rank's first click reverses the page's own order.